The program only knows where the user's own price-index table lives while it picks a table to load. That location is $XDG_DATA_HOME/kolikkomat/elinkustannusindeksi.csv, or ~/.local/share when XDG_DATA_HOME is unset or relative. The coming index update, which can be run from the command line or from the money-value window, must write the fetched table to that same place, so the next run picks it up. The location should also be testable without touching the real home directory.

Right now chooseIndex builds the path inline when no path is given. It reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share" when the variable is empty or relative. Then it appends the kolikkomat file name. Nothing else can reach that path. If the update code copied the logic, the two copies could drift apart, and the update would write somewhere the reader never looks. I'm pulling the rule out into userIndexPath and declaring it in the header next to chooseIndex, with a comment saying both the lookup and the update use it.

I'm splitting it into two overloads. One takes xdgDataHome and home explicitly, so it is a pure function. The other, with no arguments, passes in qEnvironmentVariable and QDir::homePath(). A test can pin down the rules without setting environment variables: an empty value, a relative value, and an absolute value. Each should give the expected path under the given home or data directory. chooseIndex keeps its behaviour: if the file at that path doesn't exist, it returns the built-in table. The update code that writes the file still needs to call this function, and I need to check that it does.